Workspace's busy-period and move-to-preview methods still carry opaque names (ProcedureStart, ProcedureEnd, List2Add, DragFileAdd) that clash with the project's camelCase style and say nothing about what they do. Give them descriptive names, with no change in behaviour, so callers and readers can follow the code.

Today ProcedureStart sets the busy flags, shows the progress bar and restarts the throttle. ProcedureEnd removes the moved rows in one pass, refreshes the preview-count caption and clears busy. List2Add moves a renamed conversion row into the preview. None of these names says what it does, so I'll use enterBusy, leaveBusy and moveToPreview, and rename DragFileAdd in the header to walkPendingPaths. That last name is already taken by a private helper, so I first rename the helper to takeUpQueuedPaths. Otherwise the two declarations collide. The same cleanup is probably worth doing for the macro functions with similar names (FiRun, PSave, PLode, AddRe, TorF).

This is a pure rename, so every reference has to follow. That includes BusyScope's constructor and destructor, the header comments that describe the busy-period contract and leaving_, the pending-paths comment, and the intake test that calls the busy pair directly. Other callers still need a project-wide search. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.